The note-type recordset hand-writes a field-exchange call for each of its columns. It also keeps a separate hard-coded field count that must be kept in step with that list by hand. If a column is added, dropped or renamed, the count and the exchange can quietly drift apart, and the mistake only shows up at run time. The collection, value and variety recordsets have the same problem and are being moved off it too. Each column of the Types table should be declared once, as a name paired with a member, so that the count and the exchange both come from that one declaration.

Today CTypesSet tells the framework how many fields it has by passing kFieldCount to the CTableSetOf base in both constructors: the database one and the copy one. Separately, DoFieldExchange makes one call per column in a fixed order: DFX_Long, DFX_Text, DFX_Bool, and a DFX_LongBinary for ColumnsToShow. Nothing ties the constant to the number of calls. The bracketed column names are spelled out inline, and "Series Letters" has a space in it. I have to keep that exact spelling.

The problem is that this shape repeats in every recordset, and the same Types columns reappear elsewhere. The value and variety sets join the Types table and bind YearsPrinted, Description, DenomWeight and the others again. The other recordsets are being moved to a shared declarative binding in storedbinding. I want CTypesSet on the same mechanism, so there is a single pattern to read and maintain.

The plan is a Binding<CTypesSet> for the "Types" table, built once in a function-local static inside an anonymous namespace. It lists the 23 columns in their current order, each name paired with a pointer to its member. The constructors then take their field count from Bound().Count(), and DoFieldExchange keeps its SetFieldType(outputColumn) call and hands the rest to Bound().Exchange(pFX, *this).

I could have left the DFX calls alone and just made the count line up. That still leaves two lists to maintain, so it fixes nothing. A function-local static also beats a namespace-scope object: it is built on first use, so its construction order relative to other statics does not matter. It is also safe during the copy constructor, which asks for the count before any other member is set.

The edge cases sit in the details the old calls spelled out per line. Each member's type has to pick the right exchange. Longs, text and BOOLs are straightforward. ColumnsToShow is the special one: it used DFX_LongBinary with a 2048-byte size and AFX_DAO_DISABLE_FIELD_CACHE. I need to check that the binding's handling of a binary member keeps that size and cache behaviour. If it doesn't, the column must be declared with those options explicitly. The bracketing of names such as "Series Letters" now has to come from the binding. This binding is unqualified, unlike the varieties ID binding, which uses qualified = true. That matches the old plain column names.

Column order matters, because DAO binds output columns by position against the default SQL. So the new list keeps the old order exactly. kFieldCount is probably unused once both constructors stop referring to it, and it should be removed from the header if nothing else depends on it. The copy constructor still copies members by hand, and that part does not change here.

A test should open a Types recordset on a sample database and read a known row. It should compare every member against the values the old code produced, with particular care for the bools, the long-binary ColumnsToShow and Series_Letters. It should also check that Bound().Count() equals the number of columns the table actually binds, 23, and that an edit-and-update round trip writes back the same values.